Every time a user enters a chat room, the hall window loads the room's pictures and keeps them until the window closes, so memory keeps growing over a long session. Leaving a room should free the pictures that only that room used. The pictures the hall was already using should stay loaded.

At present the paint manager caches every picture it looks up in m_images for the life of the window. Each file is decoded once and shared across windows through AcquireSharedImage. CWndHall::leaveRoom hides the video, releases chat messages, resets the mic buttons and restores the caption. It never gives back anything the room page loaded. I don't want a blanket cache clear, because that would drop the hall's own pictures. Instead, showRoom takes a mark of how many pictures the window has looked up so far. It only does this when no mark is held yet, so calling showRoom twice keeps the earlier mark. leaveRoom then releases everything looked up after the mark and resets the optional. If leaveRoom runs without a prior showRoom, it releases no pictures.

The paint manager needs to record lookup order so that release can pop back to the mark. A picture that another window also holds must survive the release, because the shared count handles that. It is probably worth checking that a failed lookup (nullptr) is safe to hand to ReleaseSharedImage. Tests should pin down three things: that the image mark returns to the hall's count after leaving, that shared pictures stay alive, and that a released picture is decoded afresh when it is asked for again.